The event built-in commands keep private copies of two helpers that other built-in command files probably need as well. One builds the "invalid argument type" error for a bad argument. The other finds the window record of the page that made a call. Because each file has its own copy, the error text and the lookup rules can drift apart across commands. I want these event commands to use the shared built-in support helpers, so every built-in reports bad arguments and resolves the calling window the same way. The errors users see should not change.

Right now this file has its own `invalid_type`. It formats `kInvalidArgsTemplate` with the key, the command name, and an inner `kInvalidTypeTemplate` that describes the value found and the expected type. `text_list` uses it for the "a sequence" and "a string" cases. `listener_number` doesn't call it at all; it spells out the same formatting inline with "u64". That is already two copies of one message in a single file. There is also a file-local `caller_record`, which walks `app.windows()`, skips destroyed records, matches `label` against `call.caller.window_label`, and returns a raw pointer or null.

The cause is plain duplication. Other built-in modules probably need the same "wrong argument" error and the same "which window called me" lookup. A shared header, `builtin_support.hpp`, now exists and offers `wrong_arg` and `caller_window`. I'll include it and delete both local helpers instead of keeping them as thin wrappers, because wrappers would keep the drift risk alive. I'll also switch `listener_number` to the shared error so the inline formatting goes away.

`caller_window` doesn't return a raw pointer. It returns something testable in an `if` and dereferenced with `*`, probably an optional pointer or similar. So the listen and unlisten handlers change from `auto* record` to `auto record`, and member access becomes `(*record)->listeners`. I still need to check what exactly it returns and what rule it uses. If it matches on something other than label, or doesn't skip destroyed windows, then listener registration could attach to a stale record. I also need to confirm that `wrong_arg` builds the same string as the old code: same template, same order of key and command name, same `describe_json_value` wording. Otherwise messages users already see would change. The behaviour I want to keep is this: when no window matches, both handlers still resolve, with the handler number for listen and null for unlisten, and they just do nothing.

In `listener_number`, the error path dereferences `command_arg_json(call, key)` without checking it. That works only because `command_arg_number` already succeeded for the same key. I'll leave that as it is. Any other file with a copy of `invalid_type` or `caller_record` should move to the shared helpers too, and the support header must declare them in `korvo::detail` or in some namespace this file can reach.

Tests should pin down the exact rejection text for a non-array and a non-string item in a text list, and for a negative, fractional, or too-large listener number, and compare each against the message produced before this refactor. They should also check that listen on a known window adds exactly one entry for a document and handler, and that re-listening replaces it rather than duplicating. Unlisten should remove only the entry whose event name matches. A call from an unknown or destroyed window should still resolve and change nothing.